Effect selection wrongly treats a material that names the same map twice, such as "Diffuse" from both its diffuse and diffuse-and-alpha slots, as matching an effect that names that map once alongside another map. Matching should compare map names by how often each occurs, in any order.

Effect::ConditionsEqual checks only that the list sizes agree and that every condition's map name appears somewhere in the maps. With conditions Diffuse, Diffuse and maps Diffuse, Light, both checks pass, so the effect is reported equal when it is not. EffectFileEntry::ConditionsMatch tries to fix this by looking up names in both directions. That still misses counts: Light, Light, Diffuse against Diffuse, Light, Diffuse passes both lookups. Adding more lookup directions will never fix it. The real rule is multiset equality.

I plan to write one free function, SameMapNames, that takes both lists by value, sorts them and compares them. Both ConditionsEqual, which goes through GetConditionNames, and ConditionsMatch will call it, so the two can't drift apart again. The header comments need updating to match. The tests should pin down that a twice-named map is unequal to that name beside another map but equal to the same name given twice. The manager tests should check that Light, Diffuse, Diffuse finds the file and Light, Light, Diffuse does not. The manager index test that relies on back() has to move to an explicit position once a new file is appended.